In the scripted party play that runs while the members fight beside player 0, the other members only ever pick up the quest's target item. Potions, tokens and coins lying on the field are left behind unless player 0 walks over them himself. The members also chase whichever enemy is nearest to them, however far from player 0 it is. Because the view follows the middle of the party and keeps everyone in it, a member who wanders off holds player 0 back, and is held back in turn. The wanted behaviour is for members to also collect potions, tokens and coins, with the quest item still coming first. Both fighting and collecting should stay close to player 0.

Right now each member's step in FightAlongside walks toward player 0 when needed. Otherwise it asks NearestEnemy for the closest living enemy, measured as the x gap plus twice the depth gap, and strikes it when in reach. Failing that, it scans PickupObjects and only accepts a pickup whose type equals QuestTable[CurrentStage].target. That last filter is why potions and coins sit untouched. Neither the enemy search nor the item search cares where player 0 is, so a member can drift off after something far away. The camera then pins both him and player 0.

I'll bound both searches to things near the lead, using only the x distance from lead. Depth doesn't matter here because the view scrolls along x. I'm putting a kKeepUp of 400 into a small NearLead helper, which passes everything when there is no lead. I give NearestEnemy an optional lead argument that defaults to null, so any other caller keeps its current behaviour. Clamping a member's own movement would be the other option, but then he would still aim at an unreachable target and stand there pressing against the clamp. Filtering the target itself is cleaner.

For items I widen the accepted set beyond the quest target. Types 80 through 85 are tokens and potions, which anyone can take. Money covers kFirstMoneyPickup up to kFirstMoneyPickup + kMoneyKinds; the pickups header provides those constants, so I include it. Equipment stays excluded on purpose. A member who can't take another job's gear would stand on it forever. To keep the quest item first without a second pass, I add 100000 to the distance of any non-quest pickup. That is far larger than any distance that can come up inside the 800-wide window, so a wanted item always wins. I keep the range check on CurrentStage before indexing QuestTable, now as its own early continue.

Edge cases to keep in mind. With no lead, everything behaves as before apart from the wider item set. A common pickup that another member grabs first goes inactive and drops out on the next scan. If nothing qualifies near the lead, the member falls through to keeping up. The declaration comment for FightAlongside in the header has to say that members now take potions and coins after quest items, and only near player 0.

A test should check three things. First, a member ignores an enemy more than 400 to one side of player 0 but fights one within range. Second, he picks up a potion or coin lying near player 0. Third, when a quest item and a closer potion are both nearby, he goes for the quest item first. A fourth case would confirm that a pickup of some other type, such as equipment, is never targeted.